When the system ends the invoice program, for example on logout or a kill, the document being edited disappears along with any changes that were not saved. Nobody is there to answer the "save changes?" question. Those changes should come back, still unsaved, the next time the program starts. They should keep the document number they had and the issuer they had.

Today closeEvent only goes through mayLeaveDocument, which asks the user. When the system ends the program nobody can answer, so the edits are simply gone. I want a window-level way to close without asking. It would write the current document aside in the per-user folder, and only if it differs from shownBytes_. The next start reads it back after newDocument and then removes the file. It is not enough to store the plain document bytes. The window also needs savedNumber_ and keepsItsIssuer_, because otherwise a restored document would either ask about replacing number 1 or take on the current issuer.

So the header gets a small record type plus a path, a writer and a reader, built on top of documentBytes and readDocument. The reader only trusts a savedNumber that falls within the valid range, and it only honours keepsItsIssuer when that number is valid. Otherwise the document takes the current issuer. After restoring, I clear shownBytes_ so that leaving still asks. The startup code connects the termination signal to the window. A test should check three things: an unchanged document writes no file; a changed one writes the file with owner-only permissions; and a restart shows the edit under the same number and issuer and then deletes the file.